When the HTML input is split into parts, two places each scan forward for the first '>' a piece at a time. One is the search for where a part starts. The other is the tail of a long part, whose lines are counted as it goes. The two are written separately and disagree when the input stops early. A long part whose read fails or comes up short ends where reading stopped, but the next part is taken to start at the input's size. I want one search that both places share, so that a part's end and the next part's start always agree.

For a part that runs past its first block, Parts::scan counts the newlines in the rest of the block. It then reads on into s.scratch, looking for the first '>'. It counts newlines and tracks the last newline's offset up to and including that '>', and sets p.end to the position it reached. If a read returns zero or fails, the loop breaks and p.end is that position, with p.failed set on a failure. Parts::cut does the same walk without the line counting. It loops while pos < size_, returns just past the first '>', and falls back to size_ when a read returns zero or less. So when the input ends early, scan says the part ends at pos, cut says the next part starts at size_, and the bytes between belong to no part.

I will put the walk in one member, past_gt. It takes a start offset, the Scan for its scratch buffer, an optional line tally and an optional failure flag. It returns the offset just past the first '>', or -1 when the input ends first. Each caller then maps -1 to size_: scan for p.end, cut for its result. That gives the two sides one answer by construction. I could also teach cut to count lines, or scan to stop at size_, but that leaves two loops that can drift apart again. Optional pointers cost almost nothing, since cut just passes nullptr for both.

The newline bookkeeping appears three times: the whole-part case, the head of a long part, and each scratch piece. Each repeats the same count_byte plus memrchr dance, with offsets done by hand. I will gather it into a small Lines struct with count, last and add(p, n, at), where at is the input offset of p. In the whole-part case the old code computed from + (nl - b.data). Passing b.data + start with at = from + start gives the same offset. I need to keep that exact, because chain_line_start_ is set from lines.last + 1 and feeds the next part's line_start.

In cut, the old guard was pos < size_ on every pass. I will check k < nparts_ once instead and let past_gt run until a read returns zero. This assumes nparts_ is set so that k < nparts_ exactly when k * part_ < size_. Probably it is, but I should confirm how nparts_ is computed. I also need read_full to return 0 at or past the end, not an error, or the first read for the last window would wrongly set failed. cut passes nullptr for failed, so that concern is only about scan's calls.

Edge cases. A '>' as the very last byte of a scratch piece must return pos + use and stop. A '>' in the first byte gives use of 1. A part with no '>' before the end now gets p.end = size_, where before it got the last position read. On a normal end-of-input these are probably equal. On a failed read they differ, and size_ is now the intended value, with p.failed still set. The rescan and write paths read p.end, so I should check that size_ there behaves as expected after a failure.

Tests should cover several things. One is a long part whose '>' lies several scratch blocks past its window: its end should equal cut of the next index, and the next part's first line and line_start should match a straight count over the input. Another is an input with no closing '>' after the last window start, so the final part ends at size_. Another is a reader that fails partway through a long part: it should report failed, and the part's end and the next part's start should both be size_. The last is cut for index 0 and for indexes at or past nparts_.